The status line under the file grid only changes when a tile is clicked. Right-clicking an unselected tile selects it, but the status line still names the old item. Band-selecting several tiles leaves it showing one item. Switching to another folder and back leaves stale text. Clicking an item the core has no record of yet shows nothing, and later updates never fill its details in.

The status line should always describe the selection of the folder on screen: one item with its details, a count when several are selected, empty when nothing is selected. It should also catch up when an item's record arrives.

Today `callbackFromListView` handles clicks and double-clicks in one branch. It builds the item's full path, calls `GetFileInfo`, and returns early when there is no record. Only on a click does it write the name and figures to `m_statusLabel`. So the label follows clicks and nothing else. A context-menu selection in `popupItemMenu` and a band in `Slot_MultiSelect` go unreported, as do a tile removed from under the selection, a `repair` that brings a selected tile's record, and a change of folder in `EndItemUpdate`. An unknown item also leaves the old text in place, because the early return comes before the label is touched.

I want one routine, `showSelection(view)`, that reads the view's selection and writes the label. For an empty selection it clears the label. For several it shows "已选择N个项目". For one item it shows the name with figures, or just the name when the core has no record of it. I'll pull out the path helper so the double-click path shares it. Views call `selectionChanged(view)` from every place the selection or a selected tile's record changes. The manager ignores views that aren't the one shown for `m_workPath`, so background folders don't overwrite the label. `EndItemUpdate` also calls `showSelection` when the shown view differs from the last one named. That way returning to a folder restores its own selection. I keep the last view in a QPointer, since views can go away. This is simpler than having each view set the label itself, which would duplicate the formatting and the check for which view is shown.

The test should pin down:
- a click, then a right-click on another tile, and the name follows;
- a full-viewport band gives the count of all items;
- the subfolder, with nothing selected there, gives empty text, and going back restores plan.txt;
- an item with no record yet shows just "late.txt";
- after a refresh records it, the figures appear.